The outbox list is narrow, yet every timestamp shows the full date and seconds, so the columns waste width. The list is also taller than it needs to be. Times from today should show only the time, older ones should drop the seconds, and the list should take up less vertical space.

At present TimeText formats every timestamp as "yyyy-MM-dd HH:mm:ss". Because the header uses ResizeToContents, those long strings widen the "Waiting since" and "Next attempt" columns, probably the ones that call it, and the view has little width to spare. Most pending items are likely from today, so the date adds nothing for them. I will compare the timestamp's date with QDate::currentDate(). For today I show "HH:mm:ss". For any other day I keep the date but drop the seconds, because seconds from an earlier day matter little. I am not using a relative format like "5 min ago" because it would need regular refreshing.

There are two edge cases. A next-attempt time on a future day still gets its date, which is correct. Around midnight the same entry can change format between refreshes, and that is acceptable. I also lower setMaximumHeight from 110 to 90 to make the list more compact. A test should check both branches: a time from today shows no date, and one from yesterday shows the date without seconds.